In the print-quantity dialog, a record count typed past 100000 is quietly cut. The field drops the digit that goes past, so "150000" prints 15000 labels, and "2147483647" prints 21474, with no word to the user. A count below the least is already refused at OK. A count above the most should be handled the same way. It should stay shown as typed and be refused at OK with the field's range, and the dialog should stay open. Otherwise a run prints a different number of labels than the user asked for. The copies field should behave the same way.

Today each count is a QSpinBox. Its validator will not take a digit that goes past the maximum, so a typed 150000 becomes 15000 and passes as acceptable input. To catch counts below the least, the dialog keeps a QSet, FUnusable, filled from each line edit's textEdited signal. RefuseUnusableCount reads that set at OK. The same textEdited hook also shrinks the record maximum back to kMaxTypedRecords, or to the field's value if that is larger, when the user types over a count that "print all" found. None of this can ever see an over-range count, because the validator has already cut the typing.

I am moving both fields, and probably the matching fields in the save-to-picture and print-server dialogs, to a whole-number spin box. It shows whatever the user typed. When asked for its count it either returns the count or throws an EAppError that carries the range. done then takes each count through Committed with its label text, raises the error message to the error sink and returns, so the dialog stays open. GetMaxCnt's large count goes in through ShowHeld instead of widening the maximum. That removes the need for the textEdited bookkeeping, the FUnusable set and RefuseUnusableCount. I prefer this to patching the spin box validator in this one dialog, because the same silent cut happens in every such field.

The tests should cover Enter, clicking OK, and Tab-then-OK with 150000, 100001 and 2147483648 in records, and 10000 in copies. Each should be refused with the range message while the values held stay unchanged. 100000 should still close the dialog with that count. The number-entry text keys also need to be in every language file.